The level-history display repaints on every tick, even when nothing is moving, for example during silence or under a steady reduction. Shifting flat lines by one entry draws the same picture, so those repaints waste work. The screen should skip repainting while the history is at rest.

Today Screen::paint both appends the newest meter values to the history and draws the traces. That forces a repaint on every tick just to advance the data. I want to move the append into its own step and ask for a repaint only when the picture can change. The picture stays the same after an append exactly when every entry of every ring maps to one height. The check has to happen before appending, because a value that differs leaves at the oldest end and still has to be erased. So the question for the header is "does every entry of each ring lie at one height", and it needs to be public next to getWriteIndex and traceY.

I compare mapped heights, not raw values. Two levels below the scale, or a NaN, draw the same as silence, so they must count as flat. That means the same trace-to-map choice (reductionY for reduction, levelY otherwise) that traceY uses has to be exposed and shared, so the two cannot drift apart. A private static helper checks one ring against one map. The tests should cover a fresh history, values below the scale, a NaN, one visible reduction (not flat), a ring filled with the same reduction (flat), and the state after toggling clears the history.